The per-command help of ql4s-config prints the whole "Values:" section for every command, whatever that command's usage line actually contains. The help for a command such as "jumpers ADDRESS" therefore explains --clock and the IRQ number N even when that command takes neither. That makes the help misleading, because readers take the listed values as things the command accepts. Each command's help should describe only the values its own usage line names. The general help, which covers all commands, should keep listing every value as it does today.

Right now Values() takes no arguments and returns one fixed string. It holds the "Values:" header, then the ADDRESS/A-to-D paragraph with the port size and min/max in hex, then the N paragraph with PortRules::IrqNumbersText(), then the --clock line. ForCommand() appends that whole block after the description for every command it finds. Nothing ties the values to the command, so "jumpers ADDRESS" documents --clock as well. The test for that command will also want --yes absent, which probably depends on that command's option list elsewhere.

I want each value's text to carry the tokens that show it is in use. Then Values can take the usage string and keep only the entries whose tokens appear in it. I'll use a small local table of pairs: a "|"-separated token string and the pre-formatted text. The ADDRESS entry matches "ADDRESS" or "A,B,C,D". The IRQ entry matches "--irq N", not plain "N", because a bare N would be found inside other words. The clock entry matches "--clock". Plain substring search with QString::contains is enough here, since the usages are fixed literals I control. A default empty argument means "all values", so other callers of Values() keep their full output unchanged. The alternative is a per-command list of value names next to c.options. That would duplicate what the usage string already says and could drift from it, so I'll derive the list from the usage.

There are edge cases. The "Values:" header is still printed even if no entry matches. That leaves a bare header for a command with no values. Whether any command's usage hits that case still needs a look. The %-placeholders must be renumbered within each entry, because each paragraph now calls arg() on its own. std::any_of needs <algorithm>, which I should check is included. In ForCommand I only pass QLatin1String(c.usage) into Values. The rest of the concatenation stays the same, just rewrapped.

The test should pin down that the help starting with "jumpers ADDRESS" no longer mentions --clock, and that --yes does not appear either. The existing help checks for other commands, such as the --force and serial-conf assertions, must still pass. That does not confirm commands whose usage does name these values still list them.